The fault-injection tests cannot yet reproduce a disk that fills up partway through a save. They can cap a single file's size or kill the save, but they cannot make writes fail the way a full disk does, with "no space left on device", once a given amount has been written. The save helper should be able to simulate that, so the tests can check that the old project survives and that the error names the full folder. The helper should also report when a project was overwritten in place rather than replaced, so the tests can tell which way a save went.

Today the helper interposes `rename` and `umask` to kill or adjust the save at chosen points. It limits file size with `RLIMIT_FSIZE`, ignoring `SIGXFSZ` so that over-long writes fail instead of killing the process. That produces a per-file EFBIG, which is not a full disk. A real full disk returns ENOSPC, and the budget is shared by every file written: the hidden piece file beside the target, and probably the recovery copy too. The write path now turns ENOSPC into a message naming the folder, so a test has to be able to trigger exactly that errno.

I will interpose `write` the same way `rename` is, with a global remaining budget that starts at -1, meaning off. It only touches file descriptors that `fstat` reports as regular files, so pipes and terminals pass through. If the test captures stdout by a pipe, which is probably the case, the "in place" line is not charged against the budget. When the budget is zero, the call sets `errno` to ENOSPC and returns -1. Otherwise it clamps the size to what is left, calls the real `write`, and subtracts only a positive result. This reproduces the kernel's behaviour: a short write followed by ENOSPC on the next call. It also exercises the write loop, which has to handle short writes correctly. I still need to check whether Qt or the recovery copy write through `writev` or `pwrite`, because those would bypass the budget.

Separately, `WriteProject` now returns how it reached the file. The `once` mode should print "in place" when it gets `TWriteWay::InPlace`. A test can then run the helper as nobody, against a folder it cannot add files to, holding a file it may write, and confirm the fallback was taken. The usage comment needs the new option and this output, and the file needs `<algorithm>` and `<cerrno>`.

Tests should pin down the following. When the disk fills during a save, the helper fails with the disk-full message naming the target's folder. The target keeps its previous bytes, and no piece file is left beside it. A budget of zero fails on the very first regular-file write. A budget large enough for everything lets the save succeed unchanged. On the in-place path, "in place" is printed and the recovery copy still exists.